The sync section of the benchmark compares the library's round trip with a hop chain that only follows the sleeps on the reply's way. The real wire, though, carries two answers per inference: an acceptance written from a branch of its own, and then the task-done. So the chain floor is too low, and the goal ratio judges the library against a path it never takes. I want a second floor that models the acceptance branch and the client reading the frames apart. The sync section should judge the median against that floor and show the chain's per-thread sleeps next to the real ones. It should also put the client's CPU per inference next to the CPU of that chain's client, so the overhead of the library's client can be read as a distance from a floor.

Today `measureChainRound` builds a peer plan from `replyPathSleeps` of the service's sleeps, with the after-reply thread set aside. It does the same for the client, runs the chain, and averages its peer and client context switches into `chainSleeps`. `printSyncSection` then prints the chain's median beside the real one and requires only `chainMedian > 0` and `rawMedian > 0`. Sleeps beyond the reply's way are thrown away. The same goes for threads that wake more than once per inference, which is exactly what the acceptance frame causes. As a result the floor leaves out a whole answer on the wire.

The new `withAcceptance` in the chain code takes the planned peer, the full sleeps and the way. From those it hangs a branch off a chosen hop, and the branch's last thread writes the acceptance. I need to feed it the right inputs. The way map from `replyPathSleeps` has to be kept in a variable rather than passed inline, because `withAcceptance` needs it again. For the full sleeps I start from the service's sleeps and erase `kServiceAfterReply` and `kServiceReader`. TaskManagerD's wake-ups come after the reply, so they belong to neither answer. The reader's extra wake-ups come from the request's descriptors arriving apart, and the chain's reader already takes those the way the real one does. The branch starts at the hop whose label begins with `kAcceptanceFrom`, "TS.TaskSche". If no label matches, the branch falls back to the reader, as the header describes.

Equal shares in `planHops` currently come out in map order, which is alphabetical. That does not have to match the order in which the reply actually passes the threads. I pass a `kServiceWay` list taken from a trace of who wakes whom, with '#' standing for numbers: MsgDispatcher, TaskManagerT, TS.TaskSche, WtFake#S#I, WtFake#S#G, ResDp. Labels that match none of these go last. The ranking uses `numbersMasked`, so that function has to become public in the thread-wakeups code. The client plan stays as it is. The chain itself switches the client's first hop to reading frames one at a time whenever the peer plan has a branch.

I keep the plain chain and add the acceptance chain next to it instead of replacing it. The difference between the two floors shows what the acceptance costs. The new chain's samples pool over rounds into `acceptChain`, and its plan is the last round's. Peer and client sleeps and `clientCpuMicros` average over `syncRounds`. Per-thread counts are summed, and `acceptRoundTrips` grows by `syncIterations`, so the printout can divide per round trip with `max(1L, …)` as a guard. The goal ratio is now checked against the acceptance median: `median <= kChainGoalRatio * acceptMedian`, which fails if that median is zero. `ok` also requires `acceptMedian > 0`. I print the branch plan and the per-thread sleeps on both sides, so a reader can check that the chain's threads sleep like the real ones.

The client's CPU gets a row against `acceptSleeps.clientCpuMicros` as its floor. The goal stays on the existing raw row. The floor row only shows the distance. The header comment of this file needs to say both things: the chain is now measured with the acceptance branch, and the client CPU is compared against that chain's client, meaning a receiver thread plus a caller woken once.

A test should pin down several things. `withAcceptance` should start the branch at the TS.TaskSche hop, or at the reader's when nothing matches. A thread that sleeps twice per inference should get exactly one branch hop, and with no extra sleeps the branch should be empty. `planHops` with `order` should hand out equal shares in trace order. `describe()` should append the acceptance part. When the plan has a branch, the chain's client threads should show a receiver sleeping again and the caller woken once per round trip.